The category editor keeps its full list of categories filled after it closes, whether by its Close button, by Escape, or by closing the window. That list is stale while hidden and costs work for nothing. Whenever the editor closes, it should let go of its list, and on reopening it should show the catalogue as it stands then, including categories added in the meantime.

Today the editor's CatListBox probably keeps its entries once filled. So after the dialog is closed, the entries stay in memory, and they may not match the catalogue if categories change before it opens again. There are three ways out: the Close button, Escape typed in CatEdit, and closing the window directly. Clearing the list in only one of these paths, such as the button's handler, would leave the other two holding it. So the clearing probably belongs in whatever handles hiding or closing the window, and filling belongs in the showing path. The floor plan's category list needs the same rule: it should fill only while shown and empty when its editor closes.

The test should be data-driven over the three close paths. It opens the editor with Dairy and Bakery and checks they appear sorted. It closes the editor one of the three ways, then checks that the form is hidden and CatListBox has a count of 0. Then it adds Cans to Categories, shows the form again, and checks the list reads Bakery, Cans, Dairy. That proves the list is rebuilt from the current catalogue on each open.